When bulk holders such as large request bodies, JSON parse trees or unread answers fill the shared budget of bytes in flight, small requests get turned away too. Part of the budget should always stay free for small bodies, so ordinary requests keep working while big ones crowd the rest.

Today lifespan builds the ByteBudget from bytes_in_flight_limit() alone. Every holder draws on one pool, so a few large uploads or parse trees can use all of it. After that a tiny request waits or is refused just like a huge one. The server header now defines SMALL_BODY_BYTES: a body with a declared length at most that size is taken whole before it is read and may use a reserve. The budget needs to be told how big that reserve is.

I size the reserve at one small body for every connection the server accepts, which is ServerOptions{}.max_connections times SMALL_BODY_BYTES. I cap it at a quarter of the limit so that bulk work is never starved when the limit is set low. Using the default options is a simplification. If max_connections is configured differently, the reserve probably ought to follow it, and that still needs a look. A test should pin down that the cap applies when the limit is small and that small bodies are still admitted while bulk shares hold the rest.